A patient file with bytes that are not valid text in its declared encoding is still taken in. A tidy read quietly turns those bytes into replacement characters, and the next measurement is then stored over the file. The original bytes are lost for good. Such a file should be treated like other damage whose repair would lose something: it is not rewritten, and the test should cover this.

With the tidy option, decodeForParsing goes straight to a lossy decode. Invalid UTF-8 becomes U+FFFD through fromUtf8Lossy. A declared non-UTF-8 encoding is decoded with lossy set. Nothing records that a substitution happened, so storeCustomerComment only sees a good document and saves it. I want decoding to try strict first, fall back to lossy only when strict fails, and note the fallback on the document (hasReplacedBytes). Writers such as storeCustomerComment then return Unreadable. I would not make tidy reads fail outright, because display still needs them: the hospital list should show "Dr \uFFFD" while refusing to rewrite that file. The other writers (stripBld, convertImportedPath) need the same check.

In this test I add two damages. One is a lone \xff inside <Remark>. The other relabels the declaration as ASCII, so every Japanese text fails strict decoding. Both are expected to be handled like the other damages whose repair would lose data. I also add '\x80', a stray continuation byte, to kTelling so the random damage rounds hit invalid UTF-8 too.